The documentation comment for PreparedSlotWait describes its AppliedPresetReader as reading the engine's public appliedGeneration and currentProgram atomic arrays by flat slot index. The engine now exposes per-slot queries instead, so the comment's example no longer fits. The comment should be brought up to date so owners wiring the reader follow the engine's actual interface.

The header comment tells the bridge server's owner to build the reader from engine.appliedGeneration[(size_t) slotIndex].load() and engine.currentProgram[(size_t) slotIndex].load(). The engine no longer exposes those arrays to callers. Its header now says the settings and published state sit behind commands and queries, and call sites use appliedGenerationOf (rack, slot) and programOf (rack, slot). So the comment's example would no longer compile. I am rewriting the example to split slotIndex into rack and slot with slotIndex / 2 and slotIndex % 2. That matches the engine's stated rule that slotIndex = rack * 2 + slot. The real reader in BridgeRacks uses brennic::slotsPerRack for the same split.

The constraint still holds, reworded from "lock-free atomic loads" to "lock-free queries": the reader must not lock, because it runs on the server thread and the preparation workers. The ordering rationale stays as it is: read the generation before the program, because the engine stores the program first. This is a comment-only edit, so there is nothing new to test. The existing tests already go through the query calls.